Several window behaviours of the skinned form are missing today. Dragging a window gives no magnetic snapping to the screen edges. Every minimised non-main window lands on the same spot at the bottom-left, so they pile up on each other. A maximised window can still be dragged. Changing AlphaBlend or its value at run time does nothing until the window is recreated. The window does not fade in when shown. We want all of these to behave as a user expects.

Right now DoMinimize places every non-main minimised form at the work area's left edge, at its bottom minus the minimised height. Two minimised frames therefore overlap exactly. Nothing handles WM_MOVING, so neither the Magnetic and MagneticSize settings nor the maximised state has any effect while the user drags. AlphaBlend and AlphaBlendValue are plain fields, so writing them at run time changes no window attribute. DoRestore just reapplies normalBounds_. That is wrong for a window restored before it was ever shown, because it should get its earlier size but the first-show placement from PositionInMonitor.

In the header I add setters for the alpha fields that update the opacity at once. I expose NormalBounds, a FirstPlacementPending flag, PlaceInMonitor and the magnetic state. I also declare private helpers: MinimizedSlotTaken, ShowWindowMessage, FadeIn and MovingProposal. The snapping itself goes in a separate header so the form only keeps a MagneticState member. The snaps must be cleared on WM_SIZE and WM_SIZING, and the cursor recorded on WM_ENTERSIZEMOVE. The minimise slot search lives apart from the form. The form only answers whether another visible, minimised skinned form that is not the main form already occupies a point. That keeps the search logic testable without windows.

Tests should pin a few things down. Successive minimised forms must get distinct slots. Snapping should pull within MagneticSize of an edge and release once the cursor moves on. A maximised window should keep its rect during WM_MOVING. A restore before the first show should centre with the old size. The fade should run only on Windows 2000 or later and only with AlphaBlend or AlphaBlendAnimation set.